Before its first write into a project file, each process now checks the whole file: the pages, every index against its table, and the constraints. Checking the pages alone missed an index that lacks a row. Our benchmarks still measure only that older page check, and the large test project has no index on its measurements table, so an index check would have little to do there. We need to know what the full check costs on a large project, measured through our layer and through plain SQLite, so we can tell whether the layer adds time of its own.

Today the large-file fixture in this benchmark file builds the parcel table with its unique index on Parcel, plus an A2004 measurements table that has no index at all. Then it fills both inside one raw transaction. The only check benchmark is BM_PageCheckLargeProject. Its comment, and the one on BM_FirstWriteLargeProject_Layer, say the page check is what the layer runs once per process before the first write. That is no longer true: the layer's pre-write check is becoming a full integrity check, declared in platform/dao/file_checks.h, because a page check cannot see an index that is missing a row. The benchmarks and their comments have to follow.

To make the full check realistic, the fixture needs an index on tblMeasurements over ParcelID, as real projects have. I'll use the schema's kCoursesIndex name so it matches what the application creates, and make it non-unique. Without that index, the index-against-table part of the check would walk almost nothing, and the number would flatter the layer.

I'll add two benchmarks that open the same file read-only and register the text rules with detail::RegisterTextRules(db, true) first. Indexes over text probably depend on our own ordering, so an integrity check without those rules would fail or measure something different. BM_FullCheckLargeProject_Layer calls detail::IntegrityProblem(db, rc) on each iteration, wrapped in DoNotOptimize so the call is not dropped. BM_FullCheckLargeProject_RawSqlite prepares, steps and finalizes "PRAGMA integrity_check(1)" on each iteration. Using the limit of 1 matches what a pass/fail check needs: stop at the first problem. Both run in milliseconds like the others, and neither writes, so repeated iterations see the same file. I'll ignore rc here since the fixture is known to be sound.

I'm keeping the page-check benchmark instead of replacing it. Its comment will say it misses a missing index row and that it was once the pre-write check. That keeps the cost of the stronger check visible next to the old one. The first-write benchmark's comment should now say the full check is made before the write, because that run pays for it once per process. Whoever reads the results should compare the Layer and RawSqlite numbers: they should stay close, and a growing gap would point at overhead in our wrapper rather than in SQLite.